In the Win32 windows, the Tab key follows the order in which controls happen to be created, not the Tab order of the design (the Qt windows' object names). So the keys can move through the browser and installer windows in a different order than the design intends. We want the Tab order set explicitly from the design's order. A field's hidden naming "Static" must still sit right before that field, or screen readers lose its name. Separately, a list's row height should be chosen by the caller, not forced to the font height plus one.

Today the dialog manager walks the children of a window in Z order, and that order is simply creation order. The browser and installer windows rely on creating controls in Tab order, and their comments say so. That is fragile. Any reshuffle of creation breaks the keyboard order, and nothing ties it to the design's list. What I want is a helper that takes the parent, a list of design names in order, and a table pairing each name with its HWND. It then puts each control right after the previous one with SetWindowPos, without moving, sizing or activating anything.

The catch is the hidden "Static" that nameNextControl creates just before a field. A screen reader takes the field's name from the window before it. If I only move the field, its label stays behind and names the wrong thing. So before placing a control, I look at the window just before it. If that window is a naming static, I move the static first and place the control after it. I recognise such a static by three things: its class is "Static", its control id is 0, and it has no WS_VISIBLE. That matches how nameNextControl creates it. I skip the label when it is the previous control itself, so I never move a window relative to itself. Names missing from the table are passed over, and so are handles whose parent is a different window. The first control in the order is never moved: it only anchors the chain. Windows that are not in the list keep their relative place.

Callers still create controls in roughly the right order, so each label is adjacent to its field when the reordering starts. Their comments should now say the order is set again from the design at the end. Both window files build a NamedControl table and call setTabOrder with their kTabOrder. Those constants live elsewhere and still need checking against the names in the tables.

Second, RowList::useFont returned tmHeight + 1 as the row height, and ListView::setFont used that value. I'm splitting the two jobs. useFont only sets the font. A free fontHeight function measures tmHeight through a DC with the font selected, and ListView::setFont takes the row height from its caller. The browser's applyListFont then has to compute its own height, probably fontHeight plus whatever padding the design wants. Nothing adds that +1 for it any more, so I need to check that caller.

Tests should pin down several things. After setTabOrder, GetWindow(GW_HWNDNEXT) must walk the named controls in the given order, with each hidden label directly before its field. Unknown names must be skipped. A visible static, or one with an id, must not be dragged along. fontHeight should equal tmHeight for a known font.